When a file's content is empty or of no recognisable kind, the sniffed MIME type comes back as libmagic's placeholder names instead of nothing. The page should be told the type was not recognised, so these cases should give an empty type.

Right now sniff_mime_type passes whatever magic_buffer returns straight into a std::string. The only case that yields an empty result is a null pointer or an unloaded cookie. For an empty file libmagic answers "application/x-empty" or "inode/x-empty". For bytes it cannot classify it answers "application/octet-stream". Those strings name no real type, but the page receives them as though a type had been found. I'll keep the null-pointer early return and compare the answer, as a string_view, against those three names, returning empty on a match. That needs the <string_view> include.

Mapping at this point keeps every caller unchanged, since empty already means "unrecognised". A test should write a file of patterned noise and an empty file, here named empty.mp4. The point of that name is that the extension must not supply a type. Both files should then report an empty mimeType through get_file_metadata.